Today the parameterised tests in the registry store suite show up with bare index names such as AtByte/RegistryStoreFullDisk.SaveFailsAndTheFileStaysAsItWas/0. The same is true of the corrupt-file cases. When one of these fails in a log or test explorer, you cannot tell which byte offset or which broken registry document caused it. Each instance should carry a readable name that comes from its parameter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming, which is only the index. The CorruptFile suite runs a series of JSON strings that claim to be a "Ferrovant registry" document, each broken in a different way, for example duplicate keys that differ only in case, or a value with no data. RegistryStoreFullDisk runs at the byte positions 0, 1 and 100. The same index-only naming shows up across the other test files. There, the AtByte suites are being moved to the shared fvtest::CaseName name generator from support/CasePrinter.h, and a few suites get lambdas that call fvtest::nameFrom.

For this file, I'll pass fvtest::CaseName{} as the fourth argument to both calls. That keeps the naming in one place so I don't have to write a lambda for every suite. It works only if CaseName turns an int and a long JSON string into a valid gtest name, meaning alphanumerics and underscores with no duplicates. I still need to check how it treats quotes, braces and long strings. The file must also include support/CasePrinter.h, and I should check whether it already does. I'll confirm by listing the tests: the names should be stable and unique, and the suite should compile.